Several test support files each build their own harmonic test tone by summing sine harmonics in a hand-written loop. The refused-sounds writer has a sixty-harmonic 150 Hz tone. The stage tests use twelve harmonics of 110 Hz, and the allocation test uses eight harmonics of 220 Hz. These copies differ only in fundamental, harmonic count, amplitude, length and rate. They even spell pi two different ways. The tones should come from one shared helper so that the tests keep producing the same signals and every suite builds its fixture tone the same way.

In this file, RichTone(seconds) sits in the anonymous namespace. It fills seconds × kRefusedRate samples, and each sample is the sum over k from 1 to 60 of 0.3/k × sin(2π·k·150·i/kRefusedRate) in double precision, cast to float. It feeds two writes. The first is the one-second FLAC that is then truncated to a third of its size. The second is the ten-minute PCM16 WAV that takes a two-second tone through WriteLongPcm16WavFile. The stage test's StageTone and the allocation test's WriteTone repeat the same loop shape with other parameters. The repeated part is the formula, so it belongs in one function that takes the fundamental, harmonic count, base amplitude, duration and sample rate.

I'm going with a shared HarmonicTone(fundamental, harmonics, amplitude, seconds, rate) in the test support headers. Here it replaces RichTone with a local lambda, richTone, that fixes 150 Hz, 60 harmonics, 0.3 and kRefusedRate. Duration stays the only parameter that varies at the two call sites. The comment about hundreds of peaks a frame moves along with the lambda. Once the loop is gone, <cmath> and <numbers> are no longer used in this file, so I drop them and include HarmonicTone.h. The other suites switch their loops to the same helper. The allocation test passes an int seconds, so the helper probably takes a double duration.

Edge cases all concern exactness. The helper must size the buffer the way these loops did, by truncating seconds × rate to size_t. It must accumulate in double and cast to float at the end. If it doesn't, the FLAC truncation point and the long-file contents could shift slightly. No new test is needed. The existing refused-sound, stage and allocation tests should pass unchanged, and that shows the generated tones still have the length and shape those tests rely on.